Today a cards file can name a card's channels and lines and give the word its outputs hold at load. It cannot say what the card should fall to if the controlling program dies or stops writing. Users want to describe a safe state per card, as `safe` volts per channel and a `safe_outputs` word. The card can then be armed, so that a crash or hang leaves the hardware in a known condition rather than its last value.

The NamedCard struct now holds labels, per-channel and card ranges, the known `outputs` word, `any_base`, and where in the file the card is described. It has nowhere to put a safe state. So the parser has nothing to store, and an arming call has nothing to read. I add an array of optional floats sized by registers::kK408Channels, one per channel, plus an optional safe output word. An empty optional means "keep the present value", which maps cleanly onto K40X_SAFE_KEEP in the C API. I also add has_safe_state(), so callers can report a no-safe-state error before trying to arm.

Safe volts are stored as volts rather than codes. That way the library's own conversion turns them into codes in the channel's range when the safe state is requested. The parser can only check them after the whole card is read, because the card's range may come after its channel tables. A card whose channel has safe volts but no range should fault. Tests should pin down five cases:
- volts outside the range are rejected
- an integer value is accepted where volts are expected
- `safe_outputs` is checked as a 16-bit word
- `safe_outputs` does not overwrite `outputs`
- has_safe_state() is true with only one of the two given